The parallel-scan tests each build their own subclass of the file-operations seam to make the scan meet a slow disk, a slow file server, files that vanish or change while being opened, failing opens, or to note the priority of the thread making a call. There are six such classes, each repeating the pass-through to the system and its own sleep and hash helpers, and other test files do the same. I want these tests to state the faults, delays and races they need in a few lines, through the shared test double for file operations. Every test must keep exactly its present behaviour and expectations.

Today this test file declares CRacingOps, CSlowOps, CShareOps, CSlowFolderOps, CSlowListingOps and CPriorityOps. Each overrides one to three of OpenAt, OpenFolderAt and ListFolder, does something first (sleeps, edits the tree, sets errno and returns -1, or records ThreadNice()), and then calls the base CFileOps method. The code that decides what happens is short. The class shells, the forwarding calls and the copied helpers (Pick, Sleep, a private WriteBytesAt) are most of the text. The fault-injection test and the hostile-tree tests switch to the shared fake at the same time, so these tests should use it too rather than keep their own style.

Most cases map directly. A class that only sleeps becomes a fake with SetDelay on the one operation, at the same milliseconds: 2 on OpenAt for a slow disk, 15 on OpenFolderAt for a server, 200 on ListFolder for a huge listing. I keep the "as on a slow disk" and file-server comments next to those setups. CRacingOps becomes a free function, RaceOpens, that adds a Before hook on OpenAt reading the directory fd and name from the SFileCall. The fake hook keeps the same hash modulo 6 and the same unlink, mkdir and short-rewrite cases. WriteBytesAt then comes from the shared header hostiletree.h rather than a private copy. I still need to check that it is declared there with the same signature.

CShareOps needs the most care. The root folder, whose path starts with '/', must stay untouched. I give it SIZE_MAX as its choice so that it falls through to the default branch of ChangeFolder, with no sleep and no error; that is why I include cstdint. Other folders: choice 1 sets EIO and returns -1 before the real open. Choice 0 sleeps 3 ms. Every folder that opens goes to ChangeFolder with the same choice, so this has to be an Around hook that returns ssize_t, and the fd is cast to int. ChangeFolder becomes a free function that takes the root string it used to keep as a member. For file opens, a Before sleep of 2 ms when the pick modulo 5 is 0 and a Fail with EIO when it is 1 are separate cases, so their order does not matter. ListFolder gets a flat 1 ms delay.

The property that matters most here is that every choice depends on the name and the seed only. Sequential and parallel scans must meet the same changes whatever order the calls come in. The fake offers a per-call counter (nCall), which the fault-injection tests use. I must not use it here, because it depends on call order and would break that equivalence.

For the priority test, the set and a mutex become locals in the test. Before hooks on OpenAt and ListFolder capture them by reference, along with the walk's thread id taken when the hook is made. The walk runs on the test thread, so that id matches what CPriorityOps used to record. The hooks run on reader and lister threads at the same time, so the lock stays. I should also confirm that the fake's own dispatch is safe to call from many threads.

The tests themselves are the check. Every expectation stays as it is: parallel equals sequential under racing opens and the changing share, the pool grows only with slow ops, listers keep walk order, a stopped scan keeps what it has read, progress continues during slow reads, and readers and listers run at program nice plus 10. If any of these changes result after the conversion, the mapping is wrong somewhere, not the scanner.